Saving preferences writes straight over the existing settings file. If the disk fills up or a write fails partway through, the user is left with a truncated or empty preferences file and loses their settings. The old settings should stay intact unless the new ones are saved completely.

Right now savePreferences opens a DvFile on preferencesFile itself and calls createOutputStream (false). It writes the UTF-8 text, sized from utf8.sizeInBytes() minus one, and releases the stream. It never checks whether write or flush succeeded. So any failure partway through leaves the real preferences file holding only part of the data. I'd rather write to a sibling file (the same name plus ".new") and swap it in with replaceFileIn only after the write is confirmed. Truncating and rewriting in place can't protect the old contents. The swap should only happen if write returns the full length, flush returns zero, and the sibling's size on disk equals that length. Otherwise I delete the leftover. I'll take the length from getNumBytesAsUTF8 so the count excludes the terminator.

Edge cases: createOutputStream can return null, in which case nothing is written and the old file stays. replaceFileIn itself can fail, and then the temp file also needs cleaning up. I still need to check that DvFile's write really returns the byte count and that flush returns zero on success. A test should simulate a short or failed write and assert that the original preferences content survives and no ".new" file remains. A normal save should replace the content exactly.